The frame fuzzer runs the dewarper and the multi-view engine only in the default render mode, so whichever render mode is not the default is never reached with fuzzed frames. The wanted outcome is that each fuzz input drives both objects through either render mode, chosen by the input, so frame handling gets tested in both paths.

Today the harness builds a running dewarper `d` and an engine `e` with the same settings. It picks a main view from the input and applies it to both, then loops over up to `kMaxFramesPerInput` frames. Render mode is never set, so every frame goes through one path only. Two other harnesses are gaining render-mode switching too, the stress test's layout changer and the API call fuzzer, which casts values from -1 to 2. This one should keep pace.

I take one bool from the input right after the view choice: true means `ZR_FE_RENDER_FAST`, false means `ZR_FE_RENDER_EXACT`. I apply it to both `d` and `e`, as with the view, so the two stay comparable. Out-of-range casts are left to the API call fuzzer, since this harness is about frames. Taking the byte before the loop shifts the meaning of existing corpus inputs by one byte. That is acceptable, and the header comment should mention both modes.